"Verificar Arquivos" in the generation window falls short today. It checks the output folder on its own: it does not know which files the ticked groups should have produced, it shows no totals, and it cannot compare against the folders of earlier months. The grid should be joined by each file's totals, and missing files should be judged against the ticked groups. The user should also be able to add and remove earlier-month folders, choosing them once and finding them again on every opening. Generating a run must not erase that list, and the run's validation log must stay untouched.

Today `GenerationWindow::verifyOutputFolder` fills `VerificationOptions` with only the period, taken from the panel's month and `mexer_`. It hands `verifyFolder` the output folder and the catalog, and shows the report in the verification tab. `open()` reads `RunParameters` from the workstation's KORVAPARAM.INI and applies them to the selection panel, and nothing more. The existing test checks that the grid's row count and the summary label match a report computed directly, and that the log file and log view stay unchanged.

There are three gaps. The verifier cannot report a missing file unless it is told which files to expect. The expected set comes from the same four checkboxes that drive generation, so I'll derive it through `verify::expectedRemFiles(ckOrcam, ckContab, ckExecucao, ckJurid)`. Cross-month checks need the folders of earlier months, so `options.earlierFolders` is filled from the verification tab. The report also carries per-file totals (`totais`), and the tab needs a totals grid beside the findings grid to show them. Each amount field gets a row, and a file without any amounts still gets one row so its record count is visible.

The earlier folders have to survive closing the window. The obvious place for them is `RunParameters`, because it already persists the user's last choices in the "KORVA" section. I won't route them through `write()`, though. `write()` runs when a run saves its choices, and those folders are not run choices. If they were tied to it, a run could clobber them, or they would only persist after a generation. So `anteriores` is read with everything else, but written by its own `writeEarlierFolders`, which touches only one key. The tab emits `earlierFoldersChanged` whenever the user adds or removes a folder, and the window saves on that signal. `open()` hands the remembered list to `setEarlierFolders`.

For storage, the list goes into a single string value joined with "|", since Windows does not allow that character in a folder name. Reading splits with `SkipEmptyParts`, so an absent or emptied key gives an empty list rather than a list holding one blank entry. That matters when the user removes the last folder: the key becomes an empty string and has to read back as no folders. `write()` keeps its existing keys and leaves the new one as the file has it. I should update its comment so the next reader doesn't fold the two writes together.

The first test needs its expected options brought in line with the window: the ticked groups now shape the report, so the directly computed report must pass the same `expectedRemFiles` flags. It should also check the totals grid. The row count should match the sum over files of the amount fields with a floor of one, and the first cell should be the first file's name.

A second test should pin down persistence. With the recording dialogs answering a temporary folder, clicking the add button puts exactly that folder in the list. Then the test applies run choices with only the execution group ticked, generates, and clicks verify. The number of findings and the summary must match `verifyFolder` with that earlier folder and the matching expected files. The folder is added before the generation, so the reopened window still listing it proves the run's save left the folder list alone. The test then selects the row and clicks remove, and reading the INI back must yield an empty `anteriores`.